Loading reports from the import buffer into the database ignores the operator's "Wczytywanie danych" right. Any user can load a single report or all buffered reports. Loading should be refused, with a clear message, when the user lacks that right.

Right now loadOne reads the buffer header and goes straight into loading. The bulk path through loadMany only checks whether the id list is empty. Nothing consults the RIGHTS table, so a user without "Wczytywanie danych" can still load. I want one check that uses HasRight with group "Uprawnienia" and option "Wczytywanie danych". On refusal it sets m_lastFailure and shows an error with the id import.load.noRight. I also want a flag to switch the check off. Single loads check only when not quiet. loadMany checks once up front, before the empty-buffer warning, so a bulk load refuses once instead of once per report.

The test fixture now has to grant the right to ADM, or the existing loading tests would start failing. A new test deletes that row. It then expects LoadReportFromBuffer and LoadAllBufferReports to return false and to raise import.load.noRight exactly twice. It also expects no ZqSPRAWOZD rows with ZDARZIMP=2.